The journal code only builds on POSIX systems. It looks up the current user through the password database, opens files with POSIX-only flags, and uses fstat and pread directly. The wanted result is that journal appends and the user-name lookup also work on Windows, with the same behaviour on Linux as today. Error messages that name a path can reach the user, so the path in them should be written the way the local system writes it, with backslashes on Windows. This lets the storage layer, journal included, run on Windows workstations that share the same folders.

Today JournalLines::Append opens the journal through FileOps with O_RDWR | O_CREAT | O_CLOEXEC. It checks with fstat and S_ISREG that the file is a regular file and takes st_size as its length. It then preads the last byte, so that a line cut short is closed with "!\n" before the new lines go in. CurrentUserName calls getpwuid(geteuid()) and returns "?" when the lookup fails. All of this depends on fcntl.h, pwd.h, sys/stat.h and unistd.h, which is why the file does not build on Windows.

The record file, the save file and the history journal are moving to a shared SystemFile wrapper in the same step, so this file should use it too rather than carry its own #ifdef branches. The user name comes from SystemFile::UserName(). I need to check that it still returns "?" on failure, because callers may rely on that placeholder. The open flags become O_RDWR | O_CREAT | SystemFile::kOpenFlags, which keeps the close-on-exec meaning wherever the platform has it. The fstat block becomes one expression: IsRegular(fd) ? Size(fd) : -1. A negative value means the file cannot be used, which covers both "not regular" and "stat failed", and that matches the old single branch. The pread becomes SystemFile::ReadAt. Its return value is still compared with 1, and a failed read still sets last to '\0'. The native headers can then go.

Errno wraps the path in QDir::toNativeSeparators, the same as SaveFile::Fail does now, so messages read naturally on Windows and do not change on Linux. The "is not a file" and "cannot create" messages keep the raw path. I am leaving them alone for now, though they may deserve the same treatment.

Tests should cover these cases:
- Appending to a file whose last byte is not '\n' still inserts the "!\n" marker.
- Appending to an empty or new file inserts no marker.
- Opening a directory at the journal path fails with Unavailable.
- On Windows, an open error message shows backslashes in the path.